Each test helper header carries its own bounded-wait loop for running the event loop until a condition holds. The serial port helpers have one, and the transfer helpers another that works differently. The tests should share one bounded wait, so that every test runs the loop the same way and fixes land in one place.

The serial helper header defines an inline `WaitUntil`. It starts a `QElapsedTimer` and loops until `done()` holds. Each turn calls `ProcessMessages()` and then `poll(nullptr, 0, 1)`, and the loop gives up once more than `boundMs` has passed, 5000 by default. A separate helper header defines `WaitFor`, which has an optional `pump` and calls `QCoreApplication::processEvents` directly. Having two loops means two behaviours and two copies to keep right. I plan to move the shared wait into a common header, tests/support/Wait.h, and have both helper headers include it. Here I delete the local `WaitUntil` and include Wait.h, so callers keep the name `WaitUntil`.

`WaitFor` becomes a thin forward to `WaitUntil` and loses its `pump` parameter. Its callers, and whatever include the serial header still needs once this code is gone, probably need a look. The relay test also stops writing in fixed 1024-byte blocks with `ProcessMessages()` between them. Instead it offers data through `SendSome` and `NotifyWritable` from the loop, and it checks that neither writer saw an error. That test pins down that the shared wait still drives both ports without stalling.